The building-material test always sets the host record's two flags after the physical values the same way: physicalPropertiesSet is true and physicalPropertiesLocked is false. Because of that, a reader that swaps the two flags, or writes constants instead of copying them, still passes. The test should check that both flags reach extraFlag1 and extraFlag2 unchanged, for each combination a case lists. That includes at least one case with the flags the opposite way round, so a mix-up between them shows as a failure.

Right now TheHostRecordGivesEveryFieldAndLeavesNoHostObjectBehind fills the record with physicalPropertiesSet = true and physicalPropertiesLocked = false. It then checks extraFlag1 and extraFlag2 against the literal strings "1" and "0". With a single fixed pattern, the test cannot tell a correct mapping from a crossed one. It also passes a reader that hard-codes true/false. The other physical values are distinct numbers, so a mix-up among them would already show. Only the two booleans are weak.

I want the flag values to come from the case, like the other fields of BuildingMaterialCase do. I'll add flag1 and flag2 members with defaults of true and false. That way the existing cases keep exactly their current inputs and expectations without editing each initializer. The test assigns test.flag1 and test.flag2 to the record, and the expected strings become std::to_string of those same members, which gives "1"/"0" just as the literals did. I could instead add a separate test for the flags alone. But the parameterised test already builds the whole record and checks the live counts, so a new case is cheaper and keeps everything in one place.

The new case, FlagsTheOtherWayRound, uses false and true, the reverse of the default. A swap of extraFlag1 and extraFlag2 then fails in either direction. A constant value fails too, because the default cases and this one disagree. The other fields are plain values: "Id", "Maker", "Text", true, 201, the three texts, and uiPriority 100. Aggregate initialisation must list every member in order up to the flags, so the case spells out the earlier fields fully. The live-count check stays as it is.